When an input file is written part-based and an elastic foundation sits on a surface of an assembly instance, the *Foundation lines name the instance's internal face sets in the form "Block-1._Base_S1". Those sets are defined inside the instance, where the model data cannot reach them, so the foundation refers to sets it cannot see. The foundation needs element sets it can actually reach: one per face, defined in the assembly, with the foundation lines naming them. A foundation deactivated in the initial step, and restart writes, should stay as they are.

Today WriteElasticFoundation checks that the foundation's region is still valid and requires a stiffness in the initial step. It takes the set name from aif_RegionName(...).SetName(2) and passes it to aif_Foundation for the initial step. In a flat file that name works. In a part-based file a surface owned by an instance holds its per-face element sets inside that instance, and the qualified name gives the model data no set it can reach. So I need sets that live at assembly level. Rebuilding the surface's faces into new sets is better than trying to re-export the instance's sets, because the writer already supports assembly definitions through AddAssemblyDefinition.

I'll add a small writer, aif_FoundationFaceSets. It takes the region and the original set name and emits one *Elset per face with "internal, instance=…". It also provides AssemblyName(region), which makes a name like "_Block-1_Base". The new path runs only under four conditions: the file is part-based, the write is not a restart, the region's OwnerNames has at least two entries (meaning it belongs to an instance, not the assembly), and the foundation is not deactivated in the initial step. For the deactivated case I add a named constant with value 4, because GetPropStatus returns a bare integer. A deactivated foundation writes only the keyword line, so no sets should be defined for it. Restart writes already have their sets in place and should not get them again. Once the sets are added, setName becomes the assembly name, so setName can no longer be const.

The cavity test should cover several things. The assembly definition should hold exactly one *Elset per face, "_Block-1_Base_S1" and "_Block-1_Base_S3", each scoped to instance Block-1. The foundation lines should then read "_Block-1_Base_S1, F1, 250." and so on. The deactivated foundation should produce no sets. The set-name registry should be cleared before the assembly text is captured, because names are registered as they are written.